Network sources that a user adds in the Devices pane (remote, JVC and Zekt devices) are lost when the app restarts, so users have to re-enter them every time. These devices should come back automatically at the next start, restored from their saved settings, in the same way other devices already persist. This spares streamers from having to reconfigure their inputs before every session.

In HXEngine::build the device registry's environment `e` gets a provider, the settings, the notification center and an active-streaming-service callback. It gets no way to rebuild network devices from cached settings. I take this to mean the registry drops these cached entries because it has no factory for their type. The registry probably already looks up `cachedDeviceFactories` by type name. So I register three lambdas, keyed "HXRemoteDevice", "HXJVCDevice" and "HXZektDevice". Each one forwards the JSON to that class's `initFromSettings` and returns a `shared_ptr<HXBaseDevice>`. Doing it in the engine keeps the registry from depending on the concrete network classes. It also puts the factories next to the includes and the other wiring, which is cleaner than hardcoding types inside the registry.

I still need to check a few things. The keys must match exactly the type names written when the devices are saved. I need to confirm what `initFromSettings` returns when the settings are bad, probably null, and that the registry skips a null result. I also need to check how remote passwords reload under the device name, since `forgetStoredPassword` handles renames. A test should persist each device type, rebuild the engine, and assert that each device is restored with its settings intact.